Duels in the sweep measure only two cases side by side: a leader against one contender, or the fastest against its A/A twin. A round with many undecided cases therefore runs many separate blocks, each paying its own set-up and warm-up, and the leader gets re-measured against every contender one pair at a time. The driver should be able to measure a block of several cases together, each through its own API, with an A/A twin allowed as one seat. This lets one round compare a leader with a handful of contenders under the same conditions and spend the budget telling cases apart.

Today the CaseDriver's duel entry point takes exactly two APIs, two results, and an aFirst flag. The flag decides which of the two is made first, so neither side gets the same memory in every block. The second result is treated as the twin when both are the same case. This shape is baked into runDuelBlock, which works on fixed arrays of two held runs, two perFrame values and two figure sets. It only keeps figures when both statuses are good. The sequencer's duelsToRun produces pairs, and the budget cut trims pairs.

I want a block of any size. So I am replacing the duel callback with a block callback that takes a vector of seats. Each seat is an ApiInUse, a CaseResult pointer, and a twin flag. Putting the twin flag on the seat is cleaner than having one twin bool for the whole call, because a block may hold a leader, its twin and several contenders at once. The seats also replace aFirst: they arrive already in the sequencer's random order, and the driver makes and warms them up in that order. Slice order within the block can no longer be a single boolean. Instead I am passing a 64-bit seed, `order`, and the slices draw their orders from it. That needs cstdint in this header.

There are edge cases. A seat that cannot be made must drop out, and the rest of the block should still run; the header comment should say so. If a seat fails during the slices, the others have fewer slices than the block should have, so nobody's figures are kept; only statuses are judged. The finish and activate comments now speak of a block's slice and "another side", since there are more than two sides.

Other code has to follow: the driver's runBlock, runBlockSlices, the Duel struct (probably cases, twins and leaders), duelsToRun taking results and a random engine, and keepDuelsThatFit costing whole blocks. Tests should pin down that blocks hold every leader once, that twins land in the expected blocks, and that contenders with the fewest duels come first.